Several widget sources no longer match the project's formatting rules. Includes are out of alphabetical order, and continued string literals inside themedStyleSheet calls are misaligned. The files should be brought back in line so formatter checks pass and later diffs stay free of whitespace noise.

In the action sheet source, "widgets/chat_icons.h" comes before "widgets/bottom_sheet.h", which breaks the sorted include order. The continued QStringLiteral pieces of the QPushButton style sheet in chooseFromSheet are also indented two columns further than the opening literal. I suspect the include was placed by hand and the indentation shifted when the literal got wrapped in themedStyleSheet. Other files have the same kinds of drift, among them the chat header, picture viewer, reminder dialog, color picker and time wheel sheet. The fix is to reorder the includes and re-align the continuations with the first literal.

Nothing changes in behaviour. Adjacent literals concatenate into the same string whatever the whitespace between them, so the style sheet text stays exactly the same. I'll let the formatter produce the layout so it's consistent everywhere, rather than hand-tuning each file. The check worth having is a clean formatter run over the tree. The existing widget tests should keep passing unchanged.